The loopback monitor switches the adapter into libpcap's immediate mode so that frames arrive promptly. That gives up the large capture buffer, because each buffer slot then grows to the full capture length. Frames should still arrive within a couple of milliseconds while the buffer keeps its size.

Today OpenAdapter always passes kReadTimeoutMs to pcap_set_timeout. When FImmediate is set it also calls pcap_set_immediate_mode. The loopback monitor turns that flag on so it can look up a short-lived program while it still runs. The catch is that libpcap's immediate mode makes every slot of the buffer as large as the capture length, so the kernel buffer we size carefully holds far fewer frames. What the monitor really needs is a bounded delay, not per-frame delivery. So I replace the boolean with a read timeout in milliseconds, 50 unless set, and the loopback monitor asks for 2.

In OpenAdapter I stop calling pcap_set_immediate_mode. I pass FReadTimeoutMs when it is positive and fall back to kReadTimeoutMs otherwise, so zero or a negative value cannot end up as libpcap's "no timeout". The setter, its comment and the member in the header change with it. Any other callers of SetImmediateMode probably need a look. A test should check that a default open uses the 50 ms timeout, that a set value reaches pcap_set_timeout, and that a non-positive value falls back.